In the results records, the mean prizes for 12, 11 and 10 hits (Medio12, Medio11, Medio10) sometimes round a decimal half down. A mean that reads 10.845, 1.005 or 2.675 shows as 10.84, 1.00 or 2.67 instead of 10.85, 1.01 or 2.68. The two-decimal mean should round halves up exactly as the printed mean reads, so the records agree with what a person computes by hand.

The records get their Medio values from each category's tally, sum divided by times, rounded to two decimals when the result is finished. I suspect the rounding works on the binary double, probably by scaling by 100 and rounding. Values such as 2169/200 (10.845), 201/200 (1.005) or 2.675 have no exact binary form. They land just under the half, so they round down even though their decimal reading is an exact half. Rounding the quotient more carefully does not help, because the error is already in the stored value. So the rounding has to treat a value that is within a hair of a decimal half as that half, or round from the shortest decimal reading of the mean. Values clearly below the half must stay where they are: 2168/200 has to give 10.84. The fix must also cover a sum that is itself unrounded, such as 21.69 over 2 times. I still need to check where Medio is computed inside finishResult, and whether other rounded figures share that helper and need the same treatment.

The test should build a bare SimulatorResult with one column's tally set for a single category, for categories 2, 3 and 4 (12, 11, 10). It runs finishResult with simple tables from simulatorTables and checks the one record's medio for exact equality. It should cover halves that sit just below in binary, a non-half neighbour, small means like 1.005, and a fractional sum.